The file chooser window fails with folders and files whose names go beyond plain ASCII on Windows. Paths in the program are UTF-8 strings, but the chooser hands them straight to the standard filesystem calls and reads names back the same way. Windows treats those narrow strings as the system's ANSI code page. Such names then come out garbled in the directory tree, the file list, the folder label and the drive box, or cannot be opened at all. The chooser should show, list and return these names exactly, whatever the folder is called and whatever code page the machine uses.

Today the chooser form moves between strings and std::filesystem::path in two ways. One is constructing a path from a std::string: fs::path(directory_), fs::path(settingsPath_), fs::path(std::string(name)), and passing directory_ straight to fs::directory_iterator and fs::is_directory. The other is reading back with .string(). On Windows both steps convert through the ANSI code page. Elsewhere the program now treats every name as UTF-8: the platform paths code drops its CP_ACP narrowing and converts wide strings with win32::ToUtf8, and the console is switched to UTF-8. So the chooser is now the odd one out. A folder called "Übung" or one with Cyrillic or CJK letters is decoded wrongly on the way into a path and encoded wrongly on the way out. Characters outside the code page probably become question marks, and the resulting path points nowhere.

The fix is to route every crossing through the shared pair from forms/FilePath.h. PathFromUtf8 builds a path from UTF-8, and Utf8Of gives UTF-8 back. That applies in IsDirectory, SaveDataFilesDir, SetDirectory's short label, ShowDrive, ListDirectories, ListFiles and PathInDirectory. I could instead use fs::u8path or the char8_t path constructors inline at each site. But the other callers (the session's ExistingFile, the station config reader, the hex converter, the software job's chooser answer) are being moved to the same two helpers. Keeping one spelling means the Windows conversion lives in one place. On POSIX the helpers are probably byte-for-byte, so nothing should change there.

ListDirectories needs the most care. It walks the ancestors of the current directory and records each one's full path in directoryPaths_. It shows the root as the whole root string and every other entry by filename(). Then it lists child directories by name and records current / child. The child name is UTF-8 once it comes out through Utf8Of. Joining it back therefore has to go through PathFromUtf8, not a bare string join. Otherwise the round trip breaks exactly for the names this is meant to fix. ListFiles also feeds the UTF-8 name to MatchesAnyMask. Masks like "*.hex" are ASCII, so byte-wise matching still works there.

ShowDrive compares the root of directory_ with the entries of DriveComboBox1 using SameLettersIgnoringCase. The drive list now comes from DriveRoots as UTF-8, so the root taken from directory_ has to be UTF-8 as well. Drive letters are ASCII, so this mostly matters for consistency, but it should stay symmetric. PathInDirectory still returns the name unchanged when it is absolute, and otherwise joins with '/'. Only its root test needs the conversion.

Some behaviour stays as it is. The label shortening in SetDirectory tests shown.size() > 18, which counts UTF-8 bytes rather than characters. A non-ASCII path therefore shortens sooner than an ASCII one of the same visible length. That is tolerable for a narrow label, and I am not changing it here. Hidden directories are still skipped by a leading '.', which is fine in UTF-8.

A test should create a temporary directory with a non-ASCII name, including a character outside the Western code page, with a subdirectory and a matching file inside. It should then call SetDirectory and check several things: the file appears in the file list, the child appears under the right indent, and the matching entry of directoryPaths_ leads back to an existing directory. It should also check that the label ends in ".../" plus the exact UTF-8 last component. A second check should cover PathInDirectory with an absolute UTF-8 name and with a relative one.